Script formatting and scanning builtins read variable arguments as whatever the conversion letter asks for, ignoring the type the compiled code records for each argument. A double passed to "%d" prints garbage bits, an int passed to "%f" prints nonsense, an int passed to "%s" is treated as a pointer, and a scan conversion given a non-pointer writes through a meaningless address. Formatting should convert numbers to the kind the conversion needs. Pointer conversions given a known non-pointer should be refused with a warning. Arguments with no recorded type should behave as they do today.

Today the format walker's take_argument hands back a raw val_t pointer, and each conversion reads it directly. It uses cell->ival for integer conversions and "*" widths, cell->p for "%s" and "%n", and presumably the double field for floating conversions. The scan walker's destination does the same with cell->p. None of this looks at the auxiliary word, although script_args_t::type_at already exposes it as the type handle of a variable argument. So the information about what the argument really is exists, and the builtins just don't consult it.

The fix is to classify each argument from its type chain and let the conversions ask for the value in the form they need. I'll add a kind_at that maps the chain's code to signed, unsigned, floating, pointer, other, or unknown when the handle names no chain. On top of it, integer_of truncates a floating argument toward zero. floating_of widens signed as signed, and unsigned or pointer as unsigned. The truncation must be defined for every double: NaN and anything outside roughly ±9.2e18 give 0, and the rest go through 64 bits before being cut to 32. I considered refusing every mismatch, but numeric mismatches have an obvious meaning in C's promotion spirit. Pointer mismatches don't, so those alone are refused. "%s" and "%n" go through a pointer_argument that logs a warning and yields a null pointer. Scan's destination logs and ends scanning. "%p" keeps reading the raw int, since reinterpreting is what it's for.

Unknown kind must keep the old behaviour exactly, so cells with aux 0 or with a word that is not a registered handle read as the conversion asks. The fuzzer should exercise this. make_cell will take a byte that either picks one of a few registered handles (int, uint, double, struct, pointer to char, or none) or is left as an arbitrary value. That covers both the typed paths and the unknown fallback, with a struct handle landing in the "other" kind.

For tests, I'll add a fixture that registers int, uint, double and pointer-to-char chains and releases the handles and frees the chains in TearDown. One test formats "%d|%f|%f|%s|%s|%c" and expects "-3|2.000000|4294967295.000000||txt|A". That pins down truncation of -3.9, widening of 2, unsigned widening of -1 as 4294967295, the refused int-typed "%s" printing nothing, the pointer "%s" printing the area, and "%c" of 65.2 giving 'A'. It should also expect exactly one SCRIPT warning, and check that an untyped "%d" of 2 still prints "2".

A second test drives scan_input with a small string-backed source. The argument end pointer sits one past the single cell, because argument i lives at end[-(i + 1)]. With an int-typed pointer cell, "%d" on "12" must return 0, log one warning and leave the four bytes zero. After retyping the cell as a pointer and rewinding, it must return 1 and store 12.